The shipped-content tests check that every campaign level loads cleanly, places its monsters, and offers an artifact and a spell that exist. They do not check whether that reward is worth anything. A level can give an artifact or spell that a new hero already starts with, in any language's hero catalogue, or one that an earlier level already gave. A duplicate reward gives the player nothing. I want the shipped content to fail a test whenever any level's reward is not new to every hero.

The test file already loads every level through YTessorLevelLoader::Load with bonus mode on and reads tessor.bonusArtifact and tessor.bonusSpell. What it lacks is a notion of what a hero already owns. New heroes come from each language's heroes.yml under the game's ui folder. Each YHeroRace has a male and a female YHeroType, either of which may be null. Each type carries an artifactId, which may be empty, and a list of spellKeys.

I plan to build one set of owned names across all languages. Artifacts go in by id. Spells, which are numeric keys, go in as a formatted string such as "spell %04X" so they share the set with artifact ids and cannot collide with them. A plain snprintf into a small buffer is enough for that, which brings in cstdio. Then I walk the levels in the order Names("levels") gives. Each level's artifact and spell are inserted into the same set, and I expect each insert to succeed. Using one set catches both kinds of duplicate at once: a reward a starting hero already has, and a reward an earlier level already gave. The failure message names the level and the reward.

I have to confirm that HeroRaces() reflects the reader just constructed, since I create a YHeroReader per language and then read the global races. If it does not, the loop would check only one catalogue. As a guard against the set being empty, for example because nothing loaded, I assert that more than four names are owned before checking levels. The order of Names must match campaign order, or "earlier level" means nothing. The file's header comment should state the new rule too.